The log, the warp preview and the projector view each decide on their own where to sit beside the main window, with three slightly different rules. When the preview opens first it can take the room the projector view would need, and the view then lands over a corner of the main window (or the other way round). The placement should follow one consistent rule. Each window should keep its own side preference and sizes, and the preview and the view should leave room for each other when the other is not open yet.

Today `LogWindow::placeBesideMainWindow` builds a `BesideMainWindow` around the main window. It tries Bottom, Left, Right and Top in that order for a side with room for the log at its current size. If none fits, it takes the first side in the same order whose room is at least `kSmallest` and shrinks the log to that room. Failing both, it falls back to `placeInScreenCorner`. The preview and the projector view have their own copies of this logic: one scores sides by scale and keeps proportions, the other picks the largest area up to a default size. Three copies drift apart, and none of them knows about the others.

I'll move placement into one shared free function that takes the main window, the window to place, and a small description: target size, smallest acceptable size, whether proportions are kept, the side order, and optionally a size to leave free for a sibling. The log passes `kSize`, `kSmallest`, no proportion keeping, and Bottom, Left, Right, Top. It reserves nothing. With that, the private member and the `<algorithm>` and `<optional>` includes are no longer needed here, and the header declaration has to go too.

One thing to check is that the shared helper's fallback for a window that doesn't keep proportions still behaves close to the old one. Before, the first side meeting `kSmallest` won, rather than the largest. Tests should cover these cases: the log placed below when it fits whole, falling through to left then right, shrinking when only small room exists, and the corner fallback when no side reaches `kSmallest`.